The daemon only hands each flush of a job's log file to the kernel, so a power cut can lose data that was already flushed. Operators need a configuration setting that makes every flush durable. It must default to off, because each durable flush costs a device write.

Today ms32_ReadDaemonConfig reads nine keys, ending with DlfFolder, and records in the report how each one was settled. There is nothing that asks for durable flushes. I am adding a tenth key, DurableSync, read after DlfFolder so the reading order matches kDaemonConfigKeys. Any number except 0 turns it on. An absent key, 0, or text that is not a number leaves it off. I start with How::kDefault, check that Read finds the key, then compare Number's result against 0. I report the effective value as "1" or "0" through Used instead of echoing the raw text. That way the report shows what the daemon will actually do.

Outside the reader, DaemonConfig gets a bool that defaults to false. The header comments move from "nine keys" to "ten keys". SamplingLoop passes the flag to the stream with SetDurable. DlfStream does the fdatasync on each flush, and on open it also syncs the folder entry.

The tests pin down the new report row (found false, "0", kDefault when the key is absent). They also check the parsing: empty, 0, no, 1 and 2 should give off, off, off, on, on. The existing test should take its key count from std::size instead of a hard-coded number.